When something goes wrong that no catch can reach, the tool aborts instead of ending cleanly. This happens when memory runs out inside a destructor as the framework unloads a module, when an exception is thrown on another thread, or when one is thrown before the tool's own handling starts. The temporary file being written stays on disk, and scripts see an abort instead of the usual failure status. These cases should behave like the out-of-memory case the tool already handles. It should print a message after the tool's name, remove the partial file, and exit with status 1, so that callers can always tell a finished render from a failed one.

Today the file prepares everything the signal handler needs ahead of time. That is the kept path in keptPath, the pathKept flag, and one prebuilt message per signal. The handler can then unlink the file, write, and _exit(1) from any thread. removeWhenStopped fills in the path. startToolProcess ignores SIGXFSZ and sets the umask. runTool's catch covers std::bad_alloc and other exceptions thrown out of the body. An exception that escapes a noexcept function, such as a destructor during module unload, or one that escapes another thread, goes to std::terminate instead. The default terminate handler aborts, and nothing removes the file.

I'll install my own terminate handler that works the way the signal handler does. It writes "name: what", unlinks keptPath if pathKept is set, and calls _exit(1). It uses _exit rather than exit so that no static destructors run in a process that is already broken. To tell out-of-memory from other failures, it rethrows std::current_exception() and catches std::bad_alloc. Anything else gets a generic "stopped by an error it could not recover from". When a second exception is thrown during unwinding, the comment I'm adding says terminate runs with no current exception in hand. For that case I'll also set a new_handler that records memoryRanOut before throwing bad_alloc, so the message can still say "out of memory". For the suffix, I only claim "; nothing was written" when the unlink actually succeeded, or when no path was ever kept. That needs a separate pathEverKept flag, because pathKept alone cannot tell "never had a file" from "had one, no longer tracked". If the unlink fails, or a file was once kept and is no longer tracked, only a newline follows.

I could call set_terminate inside startToolProcess, but that is too late. The framework's static objects allocate before main. A [[gnu::constructor(101)]] function installs both handlers at the earliest user priority. It cannot know the tool's name yet, so name starts as program_invocation_short_name and startToolProcess overwrites it with toolName. The header already requires that string to outlive the process. Because the terminate handler rethrows, it is not async-signal-restricted the way the signal handler is, but it still only writes and unlinks before exiting.

The doc comments for runTool and startToolProcess need updating. runTool currently warns that the process can still crash when the framework does not throw. Instead it should say that unreachable exceptions end the tool the same way. Tests should cover four cases. A destructor that throws bad_alloc while a path is kept should give status 1, a message ending "out of memory; nothing was written", and the file gone. A non-bad_alloc exception on a worker thread should give the generic message. A failure before startToolProcess should use the program's short name. A failure after the kept file has been released should print no "nothing was written".